The block writer that overlaps formatting with disk writes is tied to one file type. It only records our own conversion errors, so any other exception on its thread (an allocation failure, say) ends the whole process. If no thread can be started, the writer cannot be built at all, and the conversion fails. We want it to write to any output target, including standard output. Every kind of write failure should be kept and reported to the caller. Where threads are unavailable it should still work by writing in place, and it should shut down promptly.

Today BlockWriter holds a SafeOutputFile& and three blocks, with a small ring queue (first_, count_, next_) of handed-over blocks. Its thread is a plain std::thread started in the constructor. If that start throws, the constructor throws with it. WriteBlocks catches only ConversionError into an optional<ConversionError>. Anything else thrown by the file's Write leaves the thread function, and that terminates the program. The destructor sets ending_, notifies, and joins. Write(block, size) queues the block, then waits until fewer than three are pending before it returns the next buffer.

I want the writer to depend on an OutputTarget interface, which SafeOutputFile now implements, so the same code can serve standard output. Faults become std::exception_ptr. I plan to funnel every write through one noexcept Write helper that catches everything and stores current_exception() under the mutex. That helper serves both the thread and the inline path. Callers rethrow whatever was kept, of whatever type.

Three buffers and a ring queue are more than the job needs. One block being filled and one being written already give the overlap. So I'll keep two blocks, a filling_ index flipped on each hand-over, and a single pending_ pointer with its size. Hand(size) takes Block(), flips filling_, waits until pending_ is null, publishes the block, and returns the new Block(). That buffer was handed over before, so once pending_ is clear it is written. Drain waits for pending_ to clear and returns fault_. To start the thread I'll use std::jthread and catch std::system_error. When no thread exists, Hand writes the block itself, unless a fault is already kept, and returns the other buffer.

For shutdown I'll wait on a condition_variable_any with the stop token instead of an ending_ flag. The destructor requests stop and joins if joinable. The stop-aware wait still returns true while a block is pending, so the block in hand is finished before the loop ends. The block being filled is never handed over, so it is not written. Placing thread_ last among the members keeps the thread ending before the other members are destroyed. After a fault, the thread still clears pending_ without writing, so Hand and Drain never hang. The inline path skips writes the same way. The conversion output code must move from FirstBlock/Write/optional results to Block/Hand/exception_ptr and rethrow. Other users of the old constructor probably need a look too.

A test should use a fake OutputTarget. First, check that bytes arrive in order across many hand-overs. Second, throw a non-ConversionError from its Write, and check that Fault and Drain return it and that later blocks are dropped. Third, check that Hand blocks until the previous write completes. Last, check that destroying the writer right after a hand-over neither hangs nor crashes. The no-thread path is probably hard to force, but it deserves the same checks if a way to disable thread start exists.